Several device-cloud and device-management dialogs each keep their own private copy of the same small helper. It shows an error popup through PopInfo. One file also keeps an info-popup helper and an online-status check. These copies can drift apart and clutter each file. Error and info popups should go through one shared place, and the repeated helpers should go away.

Right now DevCloudInfo, DevCloudLogin, DevCloudShareInfo, DevManageGroup and DevDecoder each define a file-local Fail(text) in an anonymous namespace. Each one does the same thing: PopInfo::GetInstance()->ShowMsg(PopMsg(0, text)). The decoder file also has Info (PopMsg with 1) and IsOnline. IsOnline treats status 0, 2014 and 5095 as online. The cause is plain copy-paste. Every new dialog that needs a popup adds yet another copy. I prefer static PopInfo::Fail and PopInfo::Info on the popup class itself over a shared header of free functions, because call sites then read as "the popup says fail". The decoder's status check moves to a shared IsOnlineStatus, which it now picks up through tree_item.h. I still need to confirm that those declarations exist there with the same 0/1 message kinds and the same three status codes.

In this file I drop the local Fail and keep the anonymous namespace for kRegisterKind. The empty-name, name-too-long (size >= 64) and missing-register-code checks stay as they are, and so does the error-code popup. Only the popup route changes. A test should confirm that each validation failure still shows a kind-0 message with the same translated text and returns without accepting.